The authentication and dashboard controllers show their error snack bars by reaching into global state: they pull the localized strings out of the injector and call the CustomSnackBar singleton directly. Because of this, the controllers have hidden dependencies, cannot be tested without the whole app set up, and mix wording lookup into flow logic. The toast capability should come in as an explicit dependency that the composition code hands to each controller, and the user-visible messages should stay the same.

Today AuthenticationController::authenticateAdmin, once authenticateUser reports failure, fetches AppLocalizations through injector() and calls CustomSnackBar::instance().generateCustomSnackBar with somethingWentWrong and wrongPasswordMessage. DashboardController::installAvailableUpdate does the same for an empty download address and for a failed install. I plan to pass a const Toasts reference into both constructors, stored as a member. Toasts::show takes a SnackbarType and ToastText identifiers, so the text lookup moves out of the controllers and the includes for the service registry, custom snack bar and localization can go. I prefer constructor injection over keeping the injector() call, because a test can then hand in its own Toasts and check which messages were asked for. The registrations for authentication and dashboard must pass services.get<Toasts>(), and both headers need the new parameter and a forward declaration.

One edge case is the coroutine in authenticateAdmin. A successful sign-in may remove this controller before the co_await resumes. That is why the code already guards state with a QPointer. In the failure branch I should not read m_toasts through `this`, so I copy the reference into a local before suspending. The toast service lives in the service registry and probably outlives the controller. The dashboard path checks self for null before it shows the toast, so using the member there is fine. Tests should check that a failed authentication shows the error toast with the right text identifiers and still leaves the fields alone. They should also check that an empty update address and a failed install each show their own error toast.